The AC charge sequence works out the time left on a charge with its own private helper. It converts the selected duration to milliseconds and subtracts the charge chronometer. DC charging is now being launched too, and its sequence needs the same remaining-time figure. The calculation should live in one shared place so both sequences always agree on when the time runs out.

Today `repetable_verifcharge` computes `restantMs` from two parts. The first is a file-local `millisecondes` helper that turns the lane's `get_tempsSelectionne()` QTime into milliseconds from its hours, minutes, seconds and msec. The second is `charge.get_chronometre()->elapsed()`, which is subtracted from it. The helper sits in the anonymous namespace, so the DC sequence that `Puissance::demandeLancement` now starts cannot reach it. Copying it would leave two conversions that could drift apart. I'd rather expose one function, `tempsRestantMs(const VoieDeCharge&)`, that takes the lane and reads both the selected time and the chronometer from it. Then each sequence only needs a lane to call it. Afterwards this file no longer needs `<QTime>` or the local helper.

The shared function has to keep the current meaning exactly. It returns a signed 64-bit value, and that value goes negative once the elapsed time passes the selected time, because the callers' checks probably rely on that. It must also include the msec part. The function has to reach the same chronometer that `charge` refers to here, which I still need to confirm through the lane's accessors. A test should fix a selected duration of a few hours with minutes, seconds and milliseconds, a zero duration, and the overrun case that gives a negative result.